Start-up and the configuration-file helpers reach for process-wide state: the current root, the current user interface and the default engine session. That makes it hard to tell who owns the root and the session, forces the command-line runner to assemble its own units, root and shutdown by hand, and makes these paths hard to exercise in isolation. I want start-up, choosing and switching the configuration file, and offering a new default to work on an administrator context the caller supplies. Behaviour should stay the same, and the context should own the root's lifetime.

Today `StartUp` creates the root with `TExploreObject::New<TDbXMYRAdmin>(nullptr)` and calls `root->Release()` itself if anything throws. `ChooseConfigFile` and `OfferDefaultConfigFile` read the active file through `ActiveConfigFile()`, which goes to the global `Session()`. The refusal message goes through `CurrentUI()`. `RebuildDisplay` and `Window()` find their root through `CurrentRoot()`. `MarkOleDbDrivers()` takes no session at all. Each of these leans on a singleton, so the graphical start-up and the command-line runner each rebuild the same wiring their own way, and nothing in the signatures says which session or root is meant.

The fix is to pass an administrator context explicitly. It hands out the root (`CreateRoot`, `ReleaseRoot`), the user interface (`UI()`) and the engine session (`EngineSession()`). I considered keeping the globals and only putting one owner behind them. That would leave every call site still implicit and would do nothing for testing, so I thread a reference through instead. Functions that only read, namely `OfferDefaultConfigFile`, `ActiveConfigFile` and `SaveConfigInUse`, take a const reference. `SwitchConfigFile`, `ChooseConfigFile`, `OpenConfigFile` and `StartUp` change state and take a mutable one. `RebuildDisplay` and `Window` only need a root, so they take the more general `TZaVContext`. I assume the admin context derives from it, and that is worth confirming. `ReadDefaultConfigFile`, `WriteDefaultConfigFile` and `ActivateConfigFile` stay as they are, because they deal with the registry key or the engine directly. Whether `ActivateConfigFile` still reaches the global session inside needs a look. The empty anonymous namespace in the start-up file can go while I'm there.

Ownership is the delicate part. Once the context creates the root, the failure path in `StartUp` has to call `context.ReleaseRoot()` rather than `root->Release()`. Otherwise the context would later release a root that has already been freed. The header comment should then say the context releases the root, and the window with it, rather than the caller. On success `StartUp` still returns the root and fills `form`. The lambda passed to `TDbExplorerForm::Guarded` must capture the context by reference so that it can hand `EngineSession()` to `MarkOleDbDrivers`. It runs synchronously inside `StartUp`, so the reference stays valid.

Logic stays the same. `ChooseConfigFile` still returns the registered default when there is no argument. It returns the previous file unchanged when it equals the argument. If the switch fails, it puts the previous file back, or the default when nothing was active, then shows the warning with the engine's reason and returns the default. `OfferDefaultConfigFile` still declines when no file is active or the active one matches the default case-insensitively.

Other code has to follow. The command-line runner can drop its hand-built unit list and scope guard and instead obtain a context from a single start routine. That context releases the root, closes the session and finalises the units when it ends. The runner also needs `FindDatabasesNode` with the context and `MarkOleDbDrivers` with the context's session. The graphical entry point and the menu actions that call `OpenConfigFile`, `ConfigFileRequest`, `SaveConfigInUse` and `ReleaseConfiguration` all need the context passed in. Any other callers of these helpers need a search.

Tests should pin down four things. `StartUp` on a fresh context returns the context's root and sets `form`. A throw during start-up leaves the root released exactly once. `ChooseConfigFile` given a refused file shows the message through the context's interface, restores the previous file and returns the default. `OfferDefaultConfigFile` returns false when the context's session has no active file.